Tessellating the scene before the final frame walks every draw item, strokes included. Now that the scene stores its strokes compactly, that means building and discarding a line object per stroke just to skip it. Only the polygons should be visited, so large line-heavy scenes stay cheap.

Today TessellateScene loops from 0 to DrawItems.Count(), calls Items(i), and uses dynamic_cast to find the TTODrawPolygon items. The scene now keeps strokes as runs of path points. For a line index, Items(i) binary-searches the run list with RunIndexOf and fills the shared LineView through MakeLine, reading pen, positions and source line. So a scene of mostly strokes pays a search plus a line build per stroke, only for the cast to reject it. Calling Polygon(index) instead would skip the line build, but it would still search once per item. The scene already holds its polygons in their own list, so I walk that directly and drop the cast and the null check.

The existing conditions stay the same. An already tessellated polygon is skipped, and so is one with fewer than 3 vertices. Tessellation is per polygon, so visiting polygons outside the full item order does not matter, and an empty scene does nothing. A test should mix strokes with polygons of 2, 3 and more vertices, including one already tessellated. After the call, exactly the eligible polygons should be tessellated, and the item count and line items should be unchanged.